When a call ends, the program waits while the call's recording is saved before it writes the call log row. Things break when something else happens during that wait. If the other line ends, a row can go missing or the wrong line's row can be overwritten. If the agent picks File > Exit or closes the window, the process can end before the row is written. Closing the window with a call up should end that call the same way the agent's hang-up does. Every ended call should leave exactly one correct row, and no recording should be saved twice.

Today a call's end is not one step. When a line hangs up, from the far end or from the agent's Hang Up button, the program saves the recording if the call was recorded, waits for that save, and only then writes the agent's call log row. That row carries the number and a reason: "hang up" for the agent's own hang-up, empty for the far end's. During the wait the event loop keeps running, so other events can come in: the second line's hang-up, the agent clicking Hang Up on the other line, File > Exit, or a window close.

Shutdown::run currently checks only m_running before it goes on toward the forced quit. An exit that arrives during a recording wait can therefore end the process while that call's row is still unwritten. The shutdown side is changing: it will hold back while a line's call end is in progress and run once the line status reports that call ends have finished. Closing the window should also end a live call through the agent's hang-up path, with EndCall sent before EngineStop. What I still need is tests in the CallsWindow suite that pin these interleavings down, because a timing bug like this comes back easily.

To interleave, I use QTimer::singleShot at 100 ms, parented to the window, around the engine's fireCallHungUp or a click on BtnHangUp. The timer then fires inside the first call end's wait. Adding real delays to the fake engine would also work, but it would spread timing into every test. The single-shot timer keeps the overlap local to the test that needs it. For exit and close I replace the force-quit action with setForceQuit, which records how many rows Agent7 has at the moment the process would die. That gives a clean check that the row was written first.

The four tests work as follows:
- **Agent's hang-up first.** Line 1 is recorded and the agent hangs it up. Line 2's far end hangs up during the wait. There must be two rows. Line 2's row comes first with an empty reason, and line 1's row comes second with "hang up". The last EndCall goes to line 0.
- **Far-end hang-up first.** The wait belongs to line 2's far-end hang-up, and the agent hangs up line 1 inside it. EndCall must already have been sent once from within the click, so the hang-up is not queued behind the other line's wait. Line 0 must no longer be busy. The rows come out in finish order, and SaveRecording runs exactly once.
- **Exit during the wait.** The quit must happen with exactly one row present. After a further wait the row count must still be one, so neither the end nor its row is repeated.
- **Window close.** Closing the window must produce one "hang up" row and one SaveRecording, with EndCall before EngineStop in the engine's call list.

Some edge cases need care. The row order depends on which wait finishes first, so I check rows by position, matching both the quoted number prefix and the reason suffix. That catches a row written with the wrong line's number or reason. The ComboDial index decides which line Hang Up acts on, so each test sets it explicitly before the click. The exit and close tests use QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, since the deferred shutdown runs from a queued signal after the wait.

Besides the tests, the file needs app/Shutdown.h included, because it calls the window's shutdown() and setForceQuit. The rest comes from the existing fixture helpers: connectCall, dial, statusLog, callLogRows and the engine's recorded calls.